Saving a general currently writes to the save file in pieces. The values go first, then the city move, then the ruler change. If a write fails partway, or another program has changed or replaced the file since it was opened, the save is left half-edited. A general can end up with new numbers but no move, or moved but with no new ruler, and the only message is a bare "Write Error!". Saving should instead be all or nothing. The values, the move and the ruler change should reach the file together or not at all. A file changed from outside should be refused with a clear message, and the typed values should stay in the panel.

Today SaveGeneral in the dialog runs the move and ruler checks up front and then calls WriteGeneral. The move and the ruler change happen after that as separate steps. A failure in WriteGeneral shows "Write Error!" with the program's name as caption and no icon. Because the writes land one after another, a fault in the middle leaves the file changed in part. The tests say so outright. The write-failure test expects bodyTotal, bodyCurrent and the first byte of skillTotal to reach disk before the sixth write fails. The per-handler fault test expects "saveRuler" to leave the city move in the file while the ruler is still unchanged.

The root cause is that edits go straight to the file through read-modify-write helpers. The old Unlink in the reassign code walks links by reading from the file and writes the predecessor's link when it finds the general. I want to build every change on an in-memory copy, work out the changed byte ranges, and write a journal holding the bytes from before the edit. Only then do I apply the changes. A failure puts the old bytes back, and a leftover journal is rolled back at the next open or start-up. I could order the writes more carefully or check everything up front, which is roughly what the code tries now. That still cannot undo a write that fails halfway, and it does nothing about a file someone else has changed.

A file changed from outside is the edge case I care most about. The lock on the file only stops programs that ask for it. Before writing, the save should compare the file against what it loaded and refuse if anything differs. That covers the general's own record, another general's link in the old city, the target city's firstGeneral, a link in a ruler chain, rulerCountByte, a new file renamed over the old path, and a file cut short. The refusal uses the "未保存" caption and says the save was replaced or modified by another program, that nothing was written, and that the save should be reopened. Edit 1005 keeps its "88", the save stays open, and the file on disk is exactly the outside version. This takes the place of the old writeErrorEndsTheSave test, which cut the file short and expected "Write Error!".

For the write-failure test, the fault now hits the first write of the save. The message still names the path and the injected reason, and it also says "存档没有被修改". The file must then read back byte for byte as fixture.bytes. The byte-by-byte expectation list goes away.

The per-handler fault rows need new indexes, since the number of file operations has changed. saveMove now fails at operation 1, its check of the file. saveRuler fails at operation 4, before the journal is written. For both, the file has to match fixture.bytes afterwards rather than keep half a move. I still need to check that those indexes land where the row names say.

To write the outside changes in place without truncating the file, the test needs <fstream>. The "renamed" case writes a new file and renames it over the path, so the file's identity changes and not its bytes alone. On the dialog side, SaveGeneral builds a single set of changes and passes it to one save call, and the up-front refusal check goes away. Load and start-up should report any rollback of a journal left by an earlier save.